When the program gets a termination signal after it has opened a database, it does not shut down through its own orderly path. It should close open dialogs, commit, and exit cleanly. It should also notice when an embedded database file has been moved or deleted from its path.

Today `Database::connect` attaches and `close` detaches, with nothing in between. As the new comment states, the client library takes signals for itself at its first attach, and a failed attach may take them too. Whatever handlers the program installed before that are lost. I want a static `afterAttach` callback that `connect` runs after a successful attach and also in the failure path before rethrowing. The application sets it to its reinstall routine and clears it after `app.exec()`. A plain `std::function` keeps the data layer from depending on the app's signal code.

The `ArquivoBanco arquivo` member records `databaseName` after each successful connect and is cleared in `close`. Its `verificar()` then throws once the file is no longer at its path. How that check works, and which callers use it, still needs a look.

Tests should pin down three things. A signal sent after a successful attach, or after a failed one, still reaches the program's handler. `verificar()` throws after the file is moved.